Today, only the POSIX-specific pipe tests check that Cancel breaks off a write that is blocked because the peer never reads. Other platforms are not covered. The cross-platform pipe test should show that cancelling the connection ends a blocked infinite-timeout write, just as it ends a blocked read. That way every platform is held to the same behaviour, and the duplicate POSIX-only test can go.

The shared PipeTest case connects a pair and proves that Cancel ends a blocked read until ResetCancel. It accepts either VDAPI_E_CANCELLED or PlatformTest::kCancelledInSystemWait, depending on whether the cancel lands before or inside the system wait. PipePosixTest::CancelEndsABlockedWrite does the write half, but only on POSIX. It insists on exactly VDAPI_E_CANCELLED, which would be too strict for a platform where the cancel probably surfaces from inside the system call. I'm folding the write check into the shared test, renaming it to say it covers a blocked write, and dropping the POSIX copy along with its now-unused atomic, future and WaitUntil includes.

The write is 8 MiB, far beyond any pipe buffer, so it can't complete while nobody reads. I run it on server with kXpInfinite through std::async and wait for the writing flag. Then I call server->Cancel() and require the future to be ready within 20s. The flag is raised just before the call, so the cancel may land before the write blocks; accepting both result codes covers that. I use the same 20s as the earlier waitUntil call in this test, to avoid flakes on slow machines.